Facts about each command are spread across the CLI as literal command words. Whether a command changes the keypad (and so is logged), whether it is the upgrade, and whether it restarts the keypad are each decided by comparing strings in Session::run, the batch runner and the station. These lists drift apart as commands are added or renamed, so a command can end up logged or read back wrongly. These facts should each be stated once and agree everywhere.

Today Session::run decides logged_ with a long chain of conditions. A command is logged unless its first word is list, status, log or identify, or it is table without a following set. Whether to hold signals depends on words[0] == "upgrade", and whether to read status afterwards depends on words[0] != "factory-reset". The batch code repeats positional[0] == "upgrade" and "status" in several places. The station builds argument vectors from literal words. Each copy is another place to forget when a command changes. Also, indexing words[0] assumes positional is non-empty, while the station's status probe passes {"status"} only so those checks see a word.

I am moving these facts into a shared command table. It gives ChangesKeypad and RestartsKeypad over the words, and NameOf for a function's word. Upgrade is recognised by comparing the function pointer, command == &Upgrade, instead of its spelling. ChangesKeypad has to keep the table-set subcommand case, and it should probably treat empty words as not changing anything, so the station can pass an empty positional list. Tests should pin down that table without set and identify stay unlogged while table set is logged, that factory-reset gets no readback, and that upgrade still holds signals.